The test host program can only make children that keep every descriptor it has, through a raw clone that skips the fork handlers, or children that bind themselves at once. The tests therefore cannot check two things. First, a child made by an ordinary fork(), where the fork handlers do run, cannot be made and left alone. Second, nothing checks that starting the watcher leaves the host's own descriptors alone: a pipe the host holds open when the watcher starts should still reach its end once the host closes the writing side. The host needs commands for both, answered in its usual line format.

The helper reads one command per line and answers on standard output. Today it can fork children that bind themselves (ForkAndBind). With "hold" it makes a child through a raw SYS_clone, which keeps every descriptor of the host, the watcher's link included. With "timer" it starts an interval timer whose SIGALRM interrupts calls, the same as the SIGUSR1 flood does. What is missing is a child made through fork() that then does nothing, so the tests can see what the fork handlers leave in a child. Also missing is a check that the watcher, which the first jobAssign starts, does not keep a copy of a descriptor the host opened before it.

For the idle child I make a small pipe before forking. The child closes both ends and then sleeps in a loop of pause(). The parent reads until the read is no longer an interrupted one, which happens at end of file, so the process ID is answered only after fork() has returned in the child. The read has to go on past EINTR because the tests flood the host with SIGUSR1. The child must not outlive a test that forgets it. It sets SIGALRM back to its default action and calls alarm(60). An inherited SIGALRM handler could otherwise catch the alarm and never end it.

For the pipe check I open the pipe with pipe2 and O_CLOEXEC, as a careful host would, and then bind the given process. That first call starts the watcher while the pipe is open. Next I close the writing end and poll the reading end for up to 5000 ms, polling again on EINTR. The answer is jobAssign's result followed by 1 only when poll reports the end through POLLHUP, and 0 otherwise. If pipe2 fails, the answer is ~0u and 0, so the test sees the failure and does not hang. Probably the watcher does not exec, so only its own closing of inherited descriptors lets the end be seen. Whether that part of the watcher's start-up really holds still needs a look. A poll retried after EINTR starts its full 5 s again, so under a heavy flood the wait can run longer than 5 s. That only slows a failing test down.

The command must be matched with sscanf on "pipe %u" before the plain strncmp checks, and I need fcntl.h and poll.h. The tests should check that the pipe answer is "<result> 1" on a fresh host, and that "idle" gives a live process ID that can be bound and then ended. They should also run both with the SIGUSR1 flood and the interval timer going, to show that interrupted calls do not change the answers.